After a pause or cancel request, the attempt watch should give up on the connection only when the request has stood through a full grace in which nothing moved on the link: no answer from the server and none of our waiting bytes delivered. Today a request taken back at once ("retomar") does not end the round, so a quick re-ask can lapse early.

Today `watch` waits until the control asks to stop, then calls `listen_to_server` with a stop predicate that only looks at `s->over` and wakes only on `s->over`. If the request is taken back mid-round, the listener does not notice. It runs out its grace, comes back Silent, sees no request and loops. But if the user resumes and then asks again within that grace, the lapse is judged on a grace that began before the new request, so it can fire too soon. The old loop also restarted listening itself whenever the server was heard. Judging by the header and the companion caller, which now listens only once, `listen_to_server` probably keeps listening by itself while anything moves, counting our delivered bytes.

I will make the stop predicate "over, or no longer asked", and wake it on the control as well as on `s->over`. Since Stopped no longer means the watch is over, I check `s->over.raised()` directly after the round. Silent with the request still standing raises `lapsed`. Anything else goes back to waiting for the next request, which starts a fresh grace. A rapid take-back and re-ask could, I think, slip between predicate checks, so I need to look at how `listen_to_server` re-evaluates on wake. Tests should cover three cases: a taken-back request never lapses; a re-ask gets its own full grace; a slow link whose bytes still deliver does not lapse.